The link peer writes every event to standard output and every complaint to standard error with blocking writes, so a reader that is slow, stopped or never drains its pipe freezes the whole peer, and every waiting conversation with it. When descriptors run out, the same complaint is repeated on every retry, flooding the log. Connections from other users are still answered, although only the peer's own user should be served. Wanted: the peer keeps serving whatever its output readers do, says each out-of-descriptors spell and each foreign user once, and refuses other users' connections.

Right now `event` calls `writeAll(STDOUT_FILENO, ...)` and `complain` goes to `ostrane::server::complain`, both of which wait until the whole line is written. The peer is a single poll loop in `Peer::run`, so one full pipe on standard output stalls accepting, reading requests and sending answers for every connection. The output streams need to become just another thing the loop polls, not something it blocks on.

I'm introducing an `EventOutput` per stream, wrapping a descriptor: `line` queues or writes a whole line without waiting, `waiting` says whether anything is left over, `fd` gives the descriptor to poll, `flush` pushes more when it becomes writable, and `finish` gives leftovers a bounded time at exit. Two globals, `events` and `notices`, point at them only while serving; before that, during option parsing and signal setup, they are null and `event` and `complain` fall back to the direct writes, which is fine because nothing else is running yet. In `main` I create both, serve, then call `finish(exitFlushTime)`, one second each, so a merely slow reader still gets the tail, and reset the pointers. I prefer this to making the descriptors non-blocking and dropping what doesn't fit: lines should be kept whole and in order, not lost at the first hiccup.

In the poll set I add two fixed slots right after the stop pipe and the listener, one per output, asking for POLLOUT only when that output is waiting and otherwise passing -1 so poll ignores it. That pushes the connections from index 2 to index 4, so the loop that maps `fds` back to `connections_` has to use the new offset; a named `first` constant keeps that from drifting again. I flush events before serving connections so output produced by earlier work drains first.

The repeated complaint comes from `acceptAll` reporting every `outOfDescriptors` result, and the loop retries after `acceptRetryDelay`, so a long shortage logs once per retry. The server now tracks `outOfDescriptors_` and marks the first failure since a connection was last taken as `newEpisode`; I complain only then, and add that it keeps retrying until descriptors are free. The server also checks the client's uid and returns `otherUser` for any uid other than its own, closing that connection; the socket folder's mode was checked only once at start and may have changed since. I report each such uid once, keeping a `foreignUsersReported_` set in `Peer`, and continue accepting. An unreadable uid arrives as -1 cast to `uid_t`, so it is reported once like any other.

Two smaller things follow from other files. `parseOptions` no longer takes a validator and checks service names itself, so the call in `main` drops `ostrane::platform::isValidServiceName`. And `answer` should build its "service|topic" text through `printableConversation` rather than concatenating two `printable` calls, which probably lives in a shared helper now; I need to confirm it exists and renders the same way.

Tests should pin down that `mayConverse` refuses a different uid and a missing one; that `acceptOne` sets `newEpisode` only on the first shortage and again after a connection is taken; that an `EventOutput` on a full pipe returns immediately, keeps lines whole and in order, and drains on `flush`; and that `finish` gives up after its time rather than hanging the exit.